The classifier and compressor tests only run on synthetic inputs. There is no coverage for the data we actually care about: the raw memory image of the lattice slot array right after the standard fill. We have no way to read that image byte by byte without reaching into the slot storage by hand. We also want a regression test that pins how the classifier scores the first 1024 bytes of a fresh fill. That includes where the strategy flips as the hint moves and what each strategy costs in compressed size.

Right now the lattice module gives out slot values through lattice_slot_or and a 64-bit seed fold. It has no view of the slots as bytes. The compression side works on byte buffers, so a test that wants to feed it the lattice has to reinterpret doubles itself. That would tie the test to host endianness. I'd rather add one accessor in the lattice namespace that returns byte k of the image as little-endian binary64. It would bit_cast the slot to uint64_t and shift by 8 times k % 8. That way the order is fixed by definition and does not depend on memory layout. The slot index is k / 8 wrapped modulo kMaxSlots, so an index past the end wraps instead of reading out of bounds. The header comment gives the range as 0 to 32767 and pulls in cstddef for size_t.

For the classifier test I save g_lattice, reset it to a default Lattice, run lattice_fill(kMaxSlots), and copy 1024 bytes out. Then I restore the saved state so later tests see no difference. The expected entropy near 7.10, correlation near 0.20 and repetition near 0.01 go in with a tight 0.005 tolerance. The key edge is the hint threshold. At a hint of 0.80 I expect strategy 4, which compresses to 1028 bytes. At 0.82 I expect strategy 0, which compresses to 1029. Those two points bracket the flip near 0.81.

A second small test should pin the byte order itself. It puts 1.0 and -2.5 into slots 0 and 1 and checks the low byte, the two high bytes of each, and the sign-bearing top byte 0xC0. That catches a reversed shift or a wrong slot stride.